The verification code field on the first forget-password screen ("请输入验证码") accepts any text and brings up the full keyboard. The code is numeric, so the field should offer a number pad and keep only digits. That is how the code field on the registration screen should behave too.

On this screen, m_pwdTextField is created through AccountForm::addInputRow with the "请输入验证码" placeholder. Its textField() keeps the default keyboard kind, so letters, spaces and punctuation go straight in. A user on a phone gets the full keyboard for what is only a digit code. TextField already has a keyboard kind, and keyboardAccepts filters input for NumberPad down to digits. The fix is to set KeyboardType::NumberPad on the field's textField() right after the row is built, next to the other setup. I'd rather do that than attach a validator or input-method hints, because the filter also gives the proper keypad.

The registration code field needs the same call. Phone fields elsewhere want PhonePad, which I'm narrowing to digits only. Pasting, the context menu and middle-click paste need to run through the same check. A test should confirm that with NumberPad, typing "1a2 .3" leaves "123".